The number-formatting helpers for engineering values are spread out. The ten-digit engineering form lives in EngineeringNumber.h, the shortest form sits in UnitsTable, and other forms are built inline. Different outputs could drift apart. Everything should format numbers from one shared place, so CSV, readouts and record rows write and read back identically.

In EngineeringColumns::fillRow I take the scaled channel values and the math results and pass each through engineeringValue from engineering/EngineeringNumber.h. The result goes into the RecordRow and the mathValues_ cache. The number-text helpers are moving into base/NumberText.h under the numbertext namespace. The CSV writer, the CSV reader, the trend readouts and the span export are all moving to that header. This file has to follow, or it keeps depending on a header that is probably going away.

I'll qualify the two calls as numbertext::engineeringValue rather than add a using-declaration, since this file only uses it twice. The behaviour should stay exactly as it is: no value where the read failed, the value left as it is where the scale is absent, and std::nullopt for an empty math result. The test to keep is the existing round trip. A scaled value or a math result in a record row must equal the ten-digit engineering form that the CSV writes for the same number. Whether anything else still includes EngineeringNumber.h needs a look.